Profile likelihood intervals are computed by default for parameters whose reported standard error is a large fraction of their value. Today this also runs on fits where those errors mean little anyway. That covers data that are not counts, where a rise of 1 in the statistic has no meaning. It covers fits with chi2/nu above 4 and fits where the solver did not converge. In those cases the intervals are not worth their cost and can mislead. Default profiling should run only when the fit is sound. Intervals the user explicitly asks for should still always be computed.

Right now `Run` profiles every parameter named in `problem_.profile`. It then profiles by default any untied parameter whose relative error is above `problem_.profile_above_relative_error`, provided `curvature.ok` holds. For data that are not counts, it first scales the error by the square root of a factor. Under chi2, the factor is the summed statistic over `fitted_bins - fitted`. Under Poisson, it is the reciprocal of the first curve's `cost_factor`. The rescaling keeps the threshold comparable to the errors as reported. But the profile itself still rests on a rise of 1 in the statistic, and for non-count data that rise carries no meaning. So we pay for intervals that are not interpretable.

I will not refine the rescaling. I will leave default profiling out whenever the errors are already flagged as untrustworthy by conditions the code can check directly. The first is that the curves are counts, meaning every `data_scale` is 1.0. The second is that the solver reported `ceres::CONVERGENCE`. The third is that `end.statistic` is at most 4 times `fitted_bins - fitted`, which means chi2/nu is no higher than 4. Together with `curvature.ok`, these form a single `sound` flag. Once non-count data are excluded, the scale factor always equals 1, so I drop it. The relative test becomes a plain comparison: the error against the fraction times `|x|`, which also avoids dividing by a zero value. The old `!(relative > threshold)` skipped the parameter whenever the comparison was NaN; the new `!(error > fraction*|x|)` does the same, but a zero parameter value now compares finitely instead of dividing. The `std::accumulate` call is no longer needed, so `<numeric>` can go. The comment about judging on errors as reported also goes, and a comment stating the new conditions takes its place.

Some edge cases. Profiles the user explicitly names are untouched by `sound`, so the user can still ask for them on a poor fit. When `fitted_bins - fitted` is zero or negative, the chi2 test accepts only a non-positive statistic, which is probably acceptable. Tied parameters, and parameters that are already profiled, are still skipped as before. I should check whether anything documents the old rescaled behaviour, such as option help text or docs for `profile_above_relative_error`. If so, it needs updating.

Tests should cover several cases. A converged count fit with chi2/nu below 4 and a large relative error gets a `by_default` profile. The same fit gets no default profile when `data_scale` is not 1, when the solver did not converge, and when chi2/nu exceeds 4. In every one of those cases, an explicitly requested profile is still produced.